The simulated controller bus can already drop, delay, garble, split, add noise to or cut a reply. It cannot yet reproduce the ways a real controller can break the rule that a reply is complete at its line end. Some controllers put the answer on a line of its own. Some send an extra "READY" line after the reply. Some also answer frames addressed to another controller, using their own address. Some send an echo-only reply with no CR LF. I want each of these available as a per-controller fault from the control console, with a count, so the early reply-closing rule can be tested against them.

TSimBus::Frame parses the address, finds the controller and returns early if there is none or it is switched off. It then builds the reply body: for a query, the echo plus the answer; otherwise, an echo made by rebuilding the frame's words one blank apart in an inline loop. After that it may apply a wrong address or noise, ends the reply with a single CR LF, and may then cut it short. Every reply is therefore at most one line from the addressed controller. That is the one shape a port that closes replies at their line end handles correctly, so the cases where that rule misfires never occur in simulation.

I am adding four faults to TSimFaults: TwoLines, LineAfter, Foreign and NoLineEnd. Each is set through Control with a count, like the existing ones. TwoLines applies only when there is an answer and EchoLive is off. It splits the body at the blank before the answer, giving the echo, CR LF, the answer, CR LF. NoLineEnd applies only to echo-only replies and leaves the CR LF off. LineAfter appends "READY\r\n". All three run before Cut, so a cut can still shorten the altered reply. One thing needs a look: the TwoLines cut position is worked out from body.size() minus answer.size(). If noise has already lengthened the body or placed bytes inside the answer, the split lands in the wrong place.

Foreign differs from the others because it belongs to a different controller. WrongAddress is a poor fit for it, since it only rewrites the addressed controller's own echo. Foreign needs an extra reply from another controller. So before the `if (!c) return` I loop over Controllers. Each other controller with Foreign active that is not silent queues "#" plus its own address and the command's words. This also works when no controller has the addressed number. The reply is due one millisecond after a default processing time, which is meant to put it after the addressed controller's reply. Both times include a jitter draw, and the addressed controller may use a different key, so the order is probably usual rather than guaranteed. To build the words I move the echo's word-flattening loop into a static Flat helper and use it in both places, so echoes stay exactly as they are.

Tests should pin the exact bytes each fault produces, including when the count runs out. They should also pin what a paced TSimLinePort does with those bytes under the fast-replies rule. For TwoLines, the echo line alone must not be taken as the whole reply to a query sent with answer words. For NoLineEnd, the held bytes should still be released, at the latest when the line goes quiet. For LineAfter and Foreign, the stray line must not be passed off as the reply to the next frame.